Code across the skin and shell components keeps asking whether a component is being freed by testing its ComponentState for csDestroying. Many files carry their own small helper for this, under different names. The test is scattered and repeated, and it is only as good as the moment that state gets set. Every caller should use one reliable query. It should be true from the start of freeing, and also true for the components an owner holds while the owner goes away.

In this fade and animation file a local IsDestroying(TComponent*) wraps ComponentState().Contains(csDestroying). LiveControl uses it to decide whether a fade still has a control. TsFadeTimer::Timer, TsAnimTimer::Timer and ToEnd use it to stop work on a dying timer, and StopFading uses it to leave a dying timer alone. Other files repeat the same check inline or through their own helpers, such as the Destroying helper next to TakesPart. TComponent is now getting an IsDestroying member that is meant to be true from the start of freeing. A FreeAndNil sets the state before any destructor runs, and a plain delete of an owner marks what it owns before it goes. So I drop the local helper. The timers call their own IsDestroying(), and LiveControl and StopFading call it on the control or timer.

A free function that calls the member could stay, but it would only add a second name for the same thing. The nullptr guard it held survives where it matters: LiveControl still checks c, and StopFading still checks Timer before asking. The other uses call it on this, which is never null. The tests need to pin down the timing. A component freed alone must see IsDestroying() true inside its own destructor. A component owned by another must see it true when the owner is deleted directly. Before freeing, neither is true at construction.